Fallback quote sources are decided by whether a source writes the table layout. That ties two unrelated ideas together. Which sources can take part in a fallback chain should be its own decision per source: the current services (Yahoo Chart, Tiingo and the described ones). Both the option check and the chain builder must agree on it.

Today fallbackChain returns an empty chain when the chosen source's tableLayout is false. Otherwise it walks settings.fallbackSources and keeps each name that matches a known entry's storedText. The entry must also have tableLayout set, must differ from the chosen source, and must not already be in the chain. So "can act as a fallback" is read off "writes the table layout". That is the cause: a layout detail decides participation, and the two may need to differ. I check the per-entry fallbacks property in both places instead. The dedup, the self-exclusion and the order from settings stay as they are.

applyFallbackOption must switch to the same property at the same time. Otherwise the CLI could accept names that fallbackChain then quietly drops, or the reverse. Its rejection message also changes, so it no longer talks about the table layout. Every entry in the source table probably needs fallbacks set. That needs a look, and so does any other reader of tableLayout used for this purpose. A test should pin down four things: a chosen source without fallbacks yields an empty chain; stored names whose entries lack fallbacks are skipped; the chosen source is excluded; duplicates appear once.